The engine's command functions in the rq namespace are still named after the form controls that trigger them: Button3Click, Button5Click, Button9Click, TrackBar1Change and so on. Anyone reading the engine, its header or the tests has to remember which button does what before a test like "set bitrate is capped" makes sense. The engine functions should be named for what they do (change by percentage, set bitrate, set percentage, follow a slider, maximise, apply, save, fit the slider range). The form's own event handlers keep their names and simply forward to these. Behaviour must not change.

Today the engine header declares Button3Click, Button5Click and Button9Click, and its comments already describe them as "Change", "Set bitrate" and "Set percentage". The slider handlers are TrackBar1Change and TrackBar2Change, and ConnectEngineHandlers binds them to the two sliders' OnChange. The form class TForm1 has methods with the same names, each forwarding to rq::ButtonNClick or rq::ComboBox4Change, so the engine names only repeat the UI wiring. The tests in this file call Button3Click, Button5Click and Button9Click directly. A reader has to map button numbers to meanings to follow cases like ChangeAppliesNoLimit.

I'll rename each engine function after its action: ChangeByPercentage, SetBitrate, SetPercentage, FollowBitrateSlider, FollowPercentSlider, and, for the others, MaximiseViaBitrate, MaximiseViaPercentage, ApplyChanges, SaveProject and FitPercentSliderRange. The TForm1 methods keep their Button/ComboBox names, because those are the form's event names. Only the engine side, where logic and tests live, needs readable names. I won't add aliases or keep the old names around. Two names for one command would let the tests and fuzz runner drift apart. A plain rename also keeps the bodies byte-for-byte the same, apart from the inner calls: FollowBitrateSlider now calls SetBitrate and FollowPercentSlider calls SetPercentage.

Every caller needs updating. That covers ConnectEngineHandlers, the TForm1 forwarders and the random-command runner's switch cases, which still build their log strings such as "set bitrate". It also covers the ApplyChanges and Maximise test files and this commands test file. In the ApplyChanges tests the fixture is itself named ApplyChanges, so a bare ApplyChanges(s) inside a TEST_F body probably resolves to the fixture class instead of the free function. I'll qualify those calls as rq::ApplyChanges. I should also check that nothing else refers to the old rq names, since a stale declaration would only show up as a link error.

The tests need no new assertions, because the point is that results don't move. The existing ones still pin the behaviour: SetBitrate is capped at the hundred-percent bitrate, and a name with no title set still lets the limit correction lift v02 to 500. ChangeByPercentage applies no limit, from the initial 101 percent through to 400. Text that is no number fails before anything moves, and ChangeByPercentage with an unknown name like v09 reports "(no error)". If these all pass under the new names, the rename is complete and changes no behaviour.